Several source files each carry their own private copy of the same small text helpers: trimming spaces from both ends, dropping a byte, and the action-mark byte constant. The copies can drift apart. They should be shared from one place, with behaviour unchanged.

This file defines its own kActionMark ('\xAF') and an anonymous-namespace TrimBlanks that strips only the space character from both ends of a string_view. Other rule-handling files hold identical copies. One date/address file has a TrimBlanks written differently, with find_first_not_of and find_last_not_of, which gives the same result. I want a single text helper header that every caller includes, and the action mark should live next to the rule-line split that defines it, in the parsed-rule header. This file already uses that split, so the file probably sees the constant through its existing includes. I still need to check that this file pulls in the parsed-rule header somewhere.

The subtle point is what counts as a blank. Only ' ' is stripped. Tabs and carriage returns must stay, because the date/address code relies on tabs being part of the text. The shared version must keep that rule. A test should pin it down: leading and trailing spaces are removed, tabs are kept, and an all-space or empty string gives an empty view. A second test should check that a rule line still splits at the first 0xAF byte.